The test helpers offer no way to check a PDF's rendered appearance against an independent renderer. They also cannot drive a component whose modeless window lives on the test thread. Tests need both: to compare a PDF's first page with a reference render, and to operate modeless windows without deadlocking.

Today the header declares ReadWithWic, Near and Describe for pixel checks, plus AnswerMessageBox for a message box opened on the calling thread. Nothing renders a PDF. For a reference I'll use poppler's pdftoppm, run through the existing RunLinux path: first page only, at the requested dpi, to a PNG next to the PDF. I read that PNG back with ReadWithWic and then delete it. If the path cannot be mapped or the tool does not answer within 30 seconds, the function returns an empty ReadBack. The comment says this is "not ok", so a test can skip instead of failing.

For modeless windows, the window belongs to the test thread, so that thread has to keep pumping messages while another thread drives the UI. DriveModeless runs the steps on a ui::Watcher and sets an atomic flag when they finish. Meanwhile the calling thread waits in MsgWaitForMultipleObjects with a 20 ms timeout and drains its message queue. Afterwards Watcher::Get rethrows whatever the steps threw. A test should check that an exception from the steps reaches the caller and that the pump stops once the steps are done.